Every design end now writes the spring's file and reads it back in memory as a check. That check is slow enough to show up in the search timings, and it also does wasted work. Before it formats anything it copies all the records just to mark the line breaks in the change-log descriptions. Please make the read-back check and the file reader cheaper. A description with line breaks, even one holding a line of dashes, must still read back as the file holds it and must not end its change-log entry early.

Today `SpringFileReadsBack` copies the whole `SpringFileRecords` and runs `MarkLineBreaks` over each change-log description. It then formats that copy and parses it. The comment I am adding assumes the writer already marks the line breaks of every text as the file holds them, which would make this copy redundant. I still need to confirm that `FormatSpringFile` does this for the descriptions before I rely on it. Once it is confirmed, I format `records` directly and parse those bytes, so the copy and the second marking pass go away.

The reader is on the same path, so I trim it too. `LineSource::Next` finds each line end with `find_first_of("\r\n")`, which looks every byte up in a set. I replace it with a plain loop that stops at the first '\r' or '\n' or at the end of the bytes. Handling of the end of the input stays the same: a last line without a break still runs to `bytes_.size()`. The `Reader` constructor reserves room in `seen_` so that it does not grow step by step while entries are recorded. `DefaultSpringFileRecords` builds a default `SpringGlobals` on every call. Since that value is always the same, I make it a function-local static.

A test should pin down the case the marking exists for. It uses a description "eins\r\n--------------\r\nzwei" in the first change entry. `SpringFileReadsBack` must accept it, and parsing `FormatSpringFile` of those records must give the description back as "eins|--------------|zwei". This shows the dashes line neither ends the entry nor breaks the check. The benchmark limits for the searches should also count one read-back check, since every design end now pays for it.